The direct SVG and PDF writers hand their documents back as QByteArray. To do that they copy the std::string that svg_text and pdf_file already build, and for large drawings that copy is megabytes. The picture-saving code now avoids this with a special raw-data workaround for SVG, while PDF still pays for the copy. The documents should reach their callers without that copy. The benchmark that times each writer should keep working and keep reporting the byte size of each document.

Today svg_document and pdf_document take the std::string from svg_text or pdf_file and copy it into a QByteArray. When the direct writer does not cover a PDF, pdf_document falls back to painted_pdf_document, which already returns a QByteArray. I will make both direct writers return std::string. The string is returned as is, or moved out of the optional, so nothing is copied. Only the painted fallback converts, with toStdString, and that path is probably the rarer one. The painted writers stay QByteArray because QSvgGenerator and QPdfWriter produce that type.

The catch is the benchmark table. It holds four writers behind one function-pointer type that returns QByteArray, and the written and painted writers now differ in return type. Instead of mixing return types or building a QByteArray again, I give the pointer type a qsizetype return, the size written. Each entry becomes a captureless lambda that calls its writer and returns the size. The std::string sizes need a cast to qsizetype. The timed loop then just stores the result. The lambdas call the writer inside the timed region, so the measurement still covers producing the whole document.

The tests and the saving code need fixing too. Where tests expect QByteArray they can wrap the result in QByteArray::fromStdString. The saving code can drop its svg_text workaround and test document.empty(), though write_bytes probably needs a std::string overload, which I still have to check. The tests should still confirm that the written PDF has no /FontFile2 and that the SVG is well-formed.